The end-to-end tests only download over IPv4, so nothing checks that the engine can reach a news server by an IPv6 address. A user who sets the news server to ::1, or to [::1] in brackets as they would write it before a port, should get articles as usual. We need end-to-end coverage for this, against both the external news server and our own in-process test server.

Right now the end-to-end suite dials the external news server on the port from ZODIVA_INN_PORT, or runs the TLS cases against it. Every address it uses is IPv4, such as 127.0.0.1. The engine's IPv6 path therefore goes untested, and a fault in how the transport resolves or connects to an IPv6 literal would go unnoticed. I am adding two tests under a new IPv6 section. The first requires the service named by ZODIVA_INN6_PORT through REQUIRE_SERVICE. It sets news_server to "[::1]" in brackets on purpose, because users often write it that way, and the transport is supposed to remove the brackets. It then reuses ExpectNewestArticlesWalkingDown, so the behaviour is checked against the same expectations as the IPv4 run.

The second test needs no outside service. It starts a newsd::Server on port 0 bound to "::1", so I have to include newsd/Server.h. If Start fails, the host probably has no IPv6 loopback, so I skip with LastError rather than fail, and CI without IPv6 stays green. This test passes the unbracketed form. It asserts kExitOk, a positive articles_completed, and at least one "Body received successfully", which proves a full body came over IPv6. I still need to check that the bracket stripping really exists in the transport.